The package dump always prints the writer's major version in its "format X.Y" line, not the version stored in the file. Now that readers accept both version 1 and version 2 packages, the dump should report the major version the loaded package actually declares.

Today DumpPackage builds its header line from the compile-time constant kVersionMajor plus package.VersionMinor(). That was harmless while only one major version existed. Now kVersionMajor is 2 and means "what the writer writes", and readers also accept files from kOldestVersionMajor upward. So an old version-1 file would be labelled "format 2.0", which is exactly wrong when someone is trying to find out which files still lack run-coded bitmaps.

The reader now keeps the parsed major in m_major and exposes it through VersionMajor(), so the dump should call that, just as it already calls VersionMinor(). I change only the source of the number; the wording and the rest of the line stay the same, and it just gets rewrapped. A test should dump a version-1 package and a version-2 package and check that each shows its own major number.